A short sound starts at the short cycle and should move to the longer cycle once its start has been pulled. Today that switch can come late, and it never comes if the stream goes unpulled for a while and is not uncorked. It should happen promptly whenever the stream is pulled.

Today PipeWireOutput arms a loop timer from set_latency. Every kLookAgain it compares clock_.pulled() with relax_after_ and, once reached, asks for kShortLatencyFrames. A stream that sits unpulled (still linking, corked, on a suspended sink) is looked at kIdleLooks times and then dropped until set_corked uncorks it. So the switch trails the real pull count by up to a timer period, the loop wakes for nothing, and the give-up rule adds state. The real-time process callback already updates the clock every cycle and signals drained_event_ to the loop when draining finishes. I'll reuse that pattern. Stream keeps an atomic target pull count, later_at_, with a kNoLater sentinel. The callback compares the target with clock_.pulled() after both branches, so it also works when no time is available. It claims the target with compare_exchange so the event fires once. The loop-thread handler then calls set_latency(later_frames_).

set_latency resets the target, so a High request or a fresh short sound cancels any pending switch. later_frames_ is written before the release store that arms the target. PipeWireOutput loses its timer, relaxing_, relax_seen_ and idle_looks_, and probably arms the switch with clock_.pulled() plus kStartFrames. The event source must be destroyed after stream_ is reset, so no cycle can signal it afterwards. Tests should pin these cases: no switch before the pull count reaches the target, exactly one switch after it, a High request in between cancelling it, and a stream that is corked for a long time still switching once it is pulled again.